When mail arrives, the receive gets in the user's way. During a scheduled check, every error box waits for a click, so one unanswered box blocks every check after it. A receive can't be stopped, and closing the window during one has to wait for it to end. If the mail viewer is open, its list is wiped, and the record that gets saved is read back from boxes the user may be editing. The "could not receive" box gives no reason. The window freezes while files sync before the server is told to delete. A receive should be stoppable and abandonable without losing mail, and should leave both the viewer and the next check alone.

Right now `receiveMessages` writes each mail into the viewer's boxes: a row, `Text9`, `Text7`, `Text8` and the body. `StoreReceivedMail` then reads those same boxes back to build the history record. The old comment says nothing between filling and storing lets events run, but `NMailPop3GetMailSize` sits between them, and network waits do let events run. So a user typing in an open viewer can end up in the stored record. I'll build a `MailRecord` from the cut fields and store that instead. The body goes through `TyakuForm::bodyTextAsShown`, so the stored text matches what the body box would have given back, and the attachment notice is appended the same way. Only after a successful store does `showStored` touch the viewer. A hidden viewer is still the run's staging area. A visible one keeps its list and gains a history row only when it lists the received history. For the same reason, `clearRows` now runs only when the viewer is hidden.

Boxes are the second problem. Every `platform::messageBox` in the routine blocks, including those in a scheduled check nobody is watching. I'll route them through a small `tell` helper. When `host.unattended()` is true, it holds a `platform::UnattendedBoxes` scope so the box doesn't wait. `unpackMail` raises its own boxes, so I wrap that call in the same scope. I don't want to thread a flag through every box call, and the scope covers nested callers as well.

Stopping needs two strengths. A click on the button, now labelled 中止, should finish the mail in hand and then stop. So the loop checks `stopRequest` before each mail, marks the outcome `cancelled`, and the run goes on to sync and QUIT, so the stored mails are deleted on the server. Closing the window is stronger. `abandonReceive` also sets the wait layer's interrupt switch, so a stalled network wait returns. After the sync, the session ends through `NMailPop3Abandon` without QUIT. The server then deletes nothing, and the next check removes the already-stored mails there through the UIDL journal rather than storing them twice. An abandon also cuts the certificate/plaintext question loop short, skips the error boxes, and returns before the no-connection box. `RunGuard` resets both the request and the interrupt switch on entry and exit, so nothing carries over into the next run.

The sync itself, `flushRun`, can take long with many files. I'll run it through `platform::runAside` so the window keeps going. Nothing else writes these files during a receive, and the send side is gaining a refusal while a receive runs, which supports that. Users also get feedback: the status shows 受信中 n/count for each mail, and a cancelled run leaves a help text saying what was deleted and what stayed.

Edge cases: a stop requested after the last mail changes nothing. When a fetch fails, the transport's message is now recorded in `unreadReason`, but only when size or got is negative, not for an empty parse. The box appends that reason after a blank line, and only the last failure's reason is kept. If a store fails, the viewer is never touched, so there is no row to remove.

Tests should pin these down. Boxes from a scheduled pass are non-blocking, while a click's questions still block. Stopping mid-run keeps the stored mails, deletes only those on the server, and leaves the rest there. Closing mid-run loses nothing and the next check doesn't duplicate mail. A cut, silent or trickling line ends with a box while the window stays responsive. An open viewer keeps its rows and the user's edits.